Several source files, this panel's code among them, break the project's formatting rules. Some lines run past the column limit, there is a stray double blank line, and switch cases are crammed onto one line, so running the formatter over these files changes them. The wanted outcome is that these files come out of the formatter unchanged, keeping the reformatting noise out of real reviews. Behaviour must not change at all.

In this file the slider rows are built in a loop without braces. The ParameterId::Base(generator_, row.index) call is nested inside the SliderRow constructor argument list, which pushes that line past the column limit. IsModified() is written as a one-liner that is also too long, and there is an extra blank line between the algorithm include and the anonymous namespace. None of this is a bug. The formatter simply disagrees with the layout, so every formatting pass churns these lines.

For the loop I could let the formatter wrap the long argument list, but that leaves an awkward, deeply indented call. I prefer to pull the id into a named local inside a braced loop body. The call then fits, and it reads better too. The same choice makes sense in the draw panel, where naming the MeshBuilder before calling BuildTree keeps that line short. IsModified() just becomes a multi-line body. ClearModified() and Reset() are short enough to stay on one line. The other files get the same mechanical treatment. The tree design's switch cases go onto separate lines, long initializers and test entries wrap, and BranchGrovewright's ternary is re-indented.

Since nothing behavioural may change, the check is that the build and the existing tree design tests still pass. The risk I have to avoid is an accidental semantic edit. For example, the SliderRow::Place values must be carried over exactly, and the new id local must be built from the same generator_ and row.index. A final formatter run over the touched files should report no differences.